The benchmarks time opening and saving a drawing but never time a save with the output version named explicitly. We need a measurement of what saving as R2018 costs regardless of the library's default save version, so a later change to that default cannot hide an R2018 regression.

BM_OpenAndSaveR2018 reads the generated file with ReadDxf on each iteration and writes it back. Its name says R2018, but whether the write actually produces R2018 depends on how WriteDxf is called there, and probably on the default version. If that default moves, the existing number quietly starts measuring a different format. I want a sibling benchmark that calls WriteDxf(drawing, DxfVersion::R2018) explicitly. That pins the cost of an R2018 save no matter what the default is.

I'm keeping the new benchmark identical in shape to the existing one: MakeFile outside the loop, read and write inside, DoNotOptimize on the saved string, millisecond units and MinTime(3.0). That way the two timings can be compared directly. I'm adding a benchmark rather than editing the existing one, so the default-path measurement stays. I should confirm that WriteDxf accepts a version argument and that DxfVersion::R2018 exists.